The test that checks every thread count produces the same digit file runs at 2097152 digits. Under the address sanitizer this is far too slow. I want the sanitizer build to use a shorter length that still exercises every threaded path, so sanitized runs finish and still cover the parallel code.

Right now TheSameDigitFileForEveryThreadCount runs each program at "4096" and "2097152" digits. It runs once with -t 1 and then with 2, 3 and 4 threads, and expects the pi_file to match. The existing comment says only that from 2^19 digits the long products run transforms and releases in parallel. That explains the big length, but it is not the whole threshold. When a thread count is given explicitly, products from 2^16 doubles already share the threads. The 2^19 bound applies only when a run picks its own count. Every case here passes -t, so 524288 digits (2^19) still reaches every threaded path. Under ASan it costs much less than 2097152.

I'll choose the length at compile time with __SANITIZE_ADDRESS__, because that is the macro GCC defines. Clang defines __SANITIZE_ADDRESS__ too under -fsanitize=address, as well as reporting ASan through __has_feature, so a Clang sanitizer build would take the short length as well. I should probably check how the sanitizer build is compiled. The normal build keeps 2097152, and the comment should state both thresholds so the shorter length is justified.